Two boolean chains in the trace register code, in `TraceRegister::add` and `TraceRegister::update`, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so later formatting runs leave the file alone.

In `add`, the arguments to `changeDocument` (the database, the description, the lambda that sets `Docu::Status`, and the error pointer) carry a continuation indent that differs from the formatter's. The formatter indents them deeper, under the call inside the `&&` chain. In `update`, the chain is broken right after `clearFlags(...)`. With the full column width the formatter allows, `clearFlags(...) && (trace.Edit() || failWith(...))` fits on one line, so the break belongs before `setDetails`. These are whitespace and line-break differences only. The order of the short-circuit operands, the comment about the former document's flags going first, and every call stay exactly as they are.

I am not going to hand-tune the layout or add formatter-off markers. The point is that a plain formatter run produces this text, so I will take its output as-is, even where deep indentation of the lambda looks odd. Some other files probably get the same formatting pass. Because the semantics do not change, no new test is needed. It is enough that the existing trace register tests still pass and that rerunning the formatter leaves this file unchanged.